When the bootstrap password cannot be recovered at contract load, because the installation key is refused, missing or unreadable, or the contract's [PASSWORD] line is too short, Access Levels should not treat that as an empty password. Ticking the bootstrap box in that state should not ask for a password and should not enable bootstrap. Instead, one message box should name the cause. A correct password must still enable bootstrap, and an empty entry against a real password must be rejected with the usual wrong-password text. This matters because an empty entry must never unlock bootstrap.

The contract load builds the bootstrap password from the installation key next to the binary and the contract's [PASSWORD] line. Access Levels later compares what the user types against that result when the bootstrap box (level 1026) is ticked. I suspect a failed decipher currently leaves an empty or default string behind. If so, the dialog still prompts, an empty entry may match, and the user never learns why nothing works. I need to confirm this in the load path and in the ID_PASSWORD_SETLEVEL handler.

The root problem is probably that "no password could be made" and "the password is empty" are stored the same way. The fix is to keep the failure as its own state, along with a reason. One option is to compare against a sentinel value that nobody could type. I prefer a distinct state, because a sentinel can still be matched in principle and carries no reason. With a distinct state, the set-level handler can refuse before it opens the password prompt and show a single message that names the cause. The messages should contain "Installation key refused", "Installation key not read", or a "too short" text for the contract line.

There are several edge cases. A key file with permissions that get it refused is a different failure from a key file that is simply missing, and each should get its own message. A [PASSWORD] line that is present but short must be caught, not padded. With a good key and a good line, the correct phrase enables bootstrap with no message box. An empty entry against a real password must leave bootstrap off and show only TextTable text 143. In every failure case, no second dialog should appear. The load itself must still succeed in all of these cases, so the parameter-file question is answered as before.

The test should run all of these as a table inside one fixture. For each case it restores the key from a saved copy, resets the key's permissions to owner read/write, and rewrites the contract from the original text. It then applies the case's change, reloads, and clears m_bootstrapEnabled, shown boxes and dialogs. After that it chooses level 1026 and types only when the case allows a prompt.

For each case the test checks the following. m_bootstrapEnabled is set only for the good password. There are two dialogs when a prompt is expected and one otherwise. There is either no box or exactly one box containing the expected text. Every scripted answer is consumed. SCOPED_TRACE with the case name keeps failures readable.